The host command in the zorvane tool parses its own options and reads the password itself, separately from the other programs in the project. Errors for unknown options, missing values, `--password` on the command line, or giving both `--password-env` and `--password-stdin` can drift from what the other commands say. Unset environment variables and empty standard input can likewise be handled differently. I want the host command to share the project's common command-line and password handling, so all programs accept the same option syntax, report errors the same way and read passwords identically. Its user-visible behaviour should otherwise stay the same.

Today the host command keeps two sets, kValueOptions and kFlagOptions, a small host_options_t struct, and a hand-written parse loop. The loop accepts `--name=value` only for double-dash options. It maps `-h` onto `--help`, rejects `--password` with a hint toward `--password-env` or `--password-stdin`, and rejects anything else unknown. The struct has two lookups: `has` for flags and `given` for value options. Later, prepare reads the password itself. For `--password-env` it asks Core_Platform::environment_value. For `--password-stdin` it takes one line from the input and trims a trailing carriage return. Each failure gets its own message.

All of this duplicates logic that other programs need too. The project now has a common command-line parser and a common password reader, and I want the host command on those. Then option syntax, error wording and password sourcing come from one place. Keeping a private copy means every fix to quoting, `=` handling or password trimming has to be made twice, and the copies already risk saying different things.

I will declare the options as one option set: the value names first, the flag names second. The password option names come from the shared header's constants rather than string literals, so they cannot drift. `--help` and `-h` leave the flag list, because the shared parser probably handles help itself and exposes it as a `help` field. host_options_t becomes an alias for the shared command-line type. That keeps prepare's signature unchanged, and is the smallest disturbance to the file. The shared type has one `has` that covers both values and flags, so every `given` call becomes `has`. I will check that the shared `has` really does answer for value options before relying on it. The parse error is an object now, and I format it with `text('\'')` so option names appear in single quotes next to the existing "(try 'zorvane --help')" suffix.

The password branch collapses into one call to read_password with the options, the input stream and the destination string. I only report an error when nothing was read and the result carries a message. That preserves today's case where neither option is given: no password and no error, and the `needs_password` check below still fires with its own hint. The both-sources conflict still gets checked early in prepare, now using the shared message constant. That message probably matches the old wording, but I should confirm. I also need to confirm that the shared reader still strips a trailing `\r` from a standard-input line and still fails on an unset variable or an empty stream. Otherwise CRLF input or empty input would change behaviour quietly. Once the environment lookup lives in the shared code, the platform environment include and the `<map>` and `<set>` includes have no users here.

The edge cases to watch are what the shared parser does with `--password`, `-h`, `--help=x` and a value option at the end of the arguments. The old loop had specific answers for each, and users may depend on that exact text.

Tests should cover these: `-h` and `--help` print usage and exit OK; an unknown option and a trailing value option exit with the usage code; `--password` is refused with guidance; both password sources together are refused; an unset variable and empty stdin each give a usage error; a CRLF-terminated stdin password arrives without the `\r`; and `--tree`, `--out`, `--timeout` and `--format` validation still triggers as before.